A submission definition fetched through the catalog update that carries header lines, which may hold a key, keeps ordinary file permissions. Only definitions fetched through the single engine update are restricted to their owner. Both update paths should check downloads the same way. Failures should name the address.

Right now the engine update's local checkDefinition in its anonymous namespace does two things. It rejects a downloaded file whose form fails under kRanqorTemplateRules. If the text has header lines, it also narrows the file to owner read and write. CatalogUpdate's fetch callback only runs definitionFormError against kVistralTemplateRules and throws "is no submission definition". So a Vistral definition with a header key stays readable by others. I will move the check next to UpdateSession as checkDownloadedDefinition, declared in the update header with a forward-declared TemplateRules. It takes the rules as a parameter so each caller passes its own. This is better than copying the permission code into the catalog callback. The message becomes "url: not an engine definition (cause)" instead of going through notA. The catalog caller passes m_session.address(name + ".hdf") as the url, and its safefile include can go.

A permission failure still throws and counts as a failed definition. A file without header lines keeps its permissions. The test should serve two definitions, one with a Header line and one without. It should expect no failures, the first file's permissions exactly owner read plus write, and others_read still set on the second.